The title that the task dialog sets from its icon (Fehler, Warnung, Information, Auswahl) is a fixed German string, so it never shows up in translation catalogs and stays German in any other language. These titles should be translatable, the same way the application's other user-facing messages are becoming translatable.

Right now taskDialogTitle maps each TaskDlgIcon value to a fixed German title built with QStringLiteral: Error gives "Fehler", Warning gives "Warnung", Information gives "Information", and every other value gives "Auswahl". lupdate cannot extract these literals, so a translator never sees them. Other modules are moving their messages to QCoreApplication::translate with a "tlp::…" context. This is a free function in an anonymous namespace with no QObject, so there is no tr() to use. I'll wrap each title in QCoreApplication::translate with a "tlp::Messages" context and include QCoreApplication.

The German text stays the source text, so with no translator loaded the output is exactly what it is today. The switch, including the default branch, keeps its shape. One thing to check is that the titles are computed per call rather than cached in a static, so a translator loaded at startup still applies. A test should check that all four branches return the same German titles as before when no translator is installed.